The number of pieces of each kind in a full set is written out separately in the position editor panel's hand spin boxes, the editor's hand clamping and the position judge. These copies could drift apart. All three should take their limits from one shared definition, so they always agree.

Today the panel sets each hand spin box's maximum with a chained ternary: 18 for PAWN, 2 for any kind at or past BISHOP, and 4 otherwise. That only matches the set because of the order of the kind enumeration. The editor clamps hand counts against its own file-local SET table, and judge_position keeps yet another SET table for the too-many check. The values agree now, but nothing ties them together. A change in one place, or a change to the kind order, would let the spin box allow a count that the editor clamps or the judge rejects.

I'll put one SET_PIECES table, indexed by hand kind with kings as KING, in the core legality header. Core code shouldn't depend on app code, so that is the natural home. The panel includes that header and reads SET_PIECES[kind] directly. The editor and judge drop their local copies. The panel's loop only runs over hand kinds, so the king entry isn't used there. A test should check that each spin box's maximum equals the set count for its kind. It should also check that edit_set_hand still clamps to the same bounds and that POSITION_TOO_MANY still fires above them.